The demo player cannot be steered while the show runs. Users want to pause and resume with Space, toggle full screen, take screenshots and skip to the next entry. Music played on an audio device must stay in sync through a pause and through a jump ahead. Playback should also be able to tell when the module has ended and how far it has played.

Right now the music header offers play, sync delivery, free and musicLoaded, but no pause. With a device, musicDeliverSyncs reads the output clock that the audio callback publishes, and musicDeliverSyncsBefore does nothing. Without a device, the main thread mixes in lock-step with the tick counter. If I pause the tick counter while the device keeps running, the sound and the syncs drift away from the picture. A jump to the next entry is worse. It runs frames fast on a virtual clock, and the device's callback can't keep up with that. So I need a pause that stops the device and later shifts the output clock by the time it stood still. That way, what is heard goes on from the point where it stopped.

I also need a lock-step switch. While it is on, the main thread mixes the device's module through the same path used when there is no device, and nothing is heard. When the switch goes off, the clock is republished at framesMixed and the device plays on from there. This reuses the existing no-device path and avoids building a separate skip mechanism.

There are some edge cases. Pause and lock-step can both be set before musicPlay, so musicPlay must only unpause the device when neither is on. musicFree should reset both flags. musicFramesMixed has to follow the lock-step mix. musicEnded and musicPositionSeconds cover entry switching and display.

Tests should check three things. First, syncs must not advance while paused and must resume without a gap. Second, a lock-step jump must deliver the same syncs as playing with no device. Third, the clock shift after a pause must be right.